Resolving where a write will land gets slow for deep destinations. When several folder levels under the target don't exist yet, the program canonicalises each ancestor in turn until one exists, so the cost grows with depth times missing levels. I want a cost that stays linear in the path's depth. The result must not change: the canonical existing part with the missing names appended, and a dangling link still counting as missing.

Today canonical_destination starts at the full path and calls realpath on it. On ENOENT it moves the last component into `rest` and tries the parent. Each realpath call walks the whole prefix again, so a path with many missing levels costs roughly depth times missing levels. Any other errno is mapped through disk_full_or_io, and running out of relative path gives kIo. The part writer is also moving away from realpath toward walking open folders a level at a time, so I want this function to use the same folder-walk helpers rather than keep its own loop. The plan is to call split_at_existing once. It walks down once and hands back the deepest existing folder opened, its path, and the rest. Then canonical_path runs once on that open folder. Errors from either step go through disk_full_or_io, as before.

I still need to confirm that split_at_existing treats a dangling link as missing, as the comment promises, and how it handles ENOTDIR and a bare root. The old loop returned an error for ENOTDIR and kIo at the root. Tests should pin down four cases: an existing path resolves to itself canonically, a deep path with many missing levels gets its missing tail appended in order, a symlinked ancestor resolves through the link, and a dangling link at the end is treated as missing.